The export tests only spot-check a few feature properties: the shared line-set, line and file fields, the fiducial kind and comment, and the track unit and empty line-set. A property that is added, dropped, renamed or holds the wrong value goes unnoticed, such as a fiducial's flag or its along-line distance. Anyone consuming the GeoJSON relies on the whole property set and on its value types, so the tests should pin each feature's properties exactly. For the local-coordinate export they should pin the complete feature list, geometry included, while still checking positions in longitude and latitude numerically.

Today ExportPlacesTracksAndFiducialsInLongitudeAndLatitude loops over both features. For each it checks that the type is "Feature" and that lineSet, line and file match. It then checks the fiducial's kind and comment separately. ExportWritesLocalCoordinatesAsGeoJsonOrCsvToAFile checks the feature count, compares the coordinates against a parsed integer array, and looks at unit and lineSet. None of this would fail if the exporter emitted an extra key, left out the fiducial's flag or ododist, or put a wrong unit on the fiducial. The property set is the export's contract, so I want it asserted as a whole.

The simplest strict check is to compare dump() output against a literal. nlohmann::json's default object keeps keys sorted, so the dumped string is deterministic no matter what order the exporter inserts keys in. I concatenate the two features' property dumps and compare once. That keeps the expectation short: the track carries file, kind "track", line, lineSet and unit "degree". The fiducial also carries comment "pipe", flag "C" and ododist 5.0. I don't dump the geographic geometry, because longitude and latitude come from a projection and exact digits would be brittle. Those positions stay under expectAt, which converts back to UTM with a tolerance. Only the fiducial's geometry type is still checked on its own. With the kind and comment now covered by the dump, the local fiducial alias is no longer needed, so I index features[1] directly.

For the local export the coordinates are plain metres, so dumping the whole features array is safe and covers geometry, properties and type together. One subtlety is that the old comparison against [[0,0],[1,0]] passes whether the exporter writes integers or floats, because json equality treats 0 and 0.0 as equal. A dump comparison does not. It will read [[0.0,0.0],[1.0,0.0]] only if the document holds floating-point numbers, which is what I expect the writer to produce. Likewise ododist has to dump as 5.0. The fact that line B has no positions and therefore produces no feature stays documented as a comment, and the one-element array pins it.

The trade-off is that any future property addition needs these literals updated. That is intended, since it forces a deliberate decision about the output format. I also need to confirm that the exporter really emits every key in the expected strings, including unit on fiducials and flag and ododist. The CSV half of the second test is left as it is.